The main window can produce only three kinds of output today: the table alone, a complete HTML document, or a complete XHTML document. Users also want a complete HTML5 document. They want an option that links each data cell to its header cells, so screen readers can announce the headers. They also want a field for the table's title. Each new control must be reachable with Tab and Shift+Tab in a sensible order. The output kinds must stay one radio group that the arrow keys go round, so keyboard users are not lost.

Today the output kinds are three radio buttons in one row at the top of 256. The focus logic treats them as a single group. NextOutputKind cycles Table, HTML, XHTML and wraps around in both directions. Tab enters the group at the selected kind and leaves it for the bottom row. That row is the encoding and separator combos for a text source, or the sheet combo for a workbook. This test file pins that down: the forward cycle goes from RadioButtonOutputHTML straight to ComboBoxSourceEncoding, and Shift+Tab from ComboBoxSheet lands on the selected kind.

I am adding three controls: an HTML5 output kind, a "link each cell to its headers" checkbox, and a caption edit with its label. The XHTML option already reaches the right margin at 625. A fourth option in that row would not fit, so HTML5 goes on a second row under the first option, at 280. The checkbox and caption share a row below that, at 312. The combos and buttons move down to 344 and the labels beside the combos to 352, and the client height grows from 329 to 385. The layout tests cover the new rows, the margins and the scaled size. The tab orders become 17 for HTML5, 18 for the checkbox and 19 for the caption, and everything after them shifts up.

For the arrow keys I could move geometrically between the two rows. I prefer to keep one linear round, Table, HTML, XHTML, HTML5 and back to Table, because a radio group is a single choice. A screen reader user expects Down or Right to step through every option in turn whatever the visual layout. So NextOutputKind just gains a fourth entry. Instead of a few hand-picked pairs, the test walks the whole round both ways. It also checks IsOutputKind for each member, and checks that the new checkbox is not a member. That matters because both are two-state controls next to each other, and a checkbox wrongly treated as part of the group would swallow arrow keys or break the tab logic. The keys tests check that Left on the checkbox does nothing.

For Tab, the whole group is still one stop, entered at the selected kind. Forward from it now goes to CheckBoxLinkHeaders and then EditCaption, before the source-dependent combos. The expected cycles for both source views need the two new entries, and Shift+Tab from ComboBoxSheet now reaches EditCaption rather than the group. The keys test for Tab in the workbook view starts from EditCaption, because from the output kind Tab now reaches the checkbox first.

The edge case is focus resting on an option that is not selected, which now includes an option on the second row. Tab forward from an unselected Table, with HTML5 selected, must still leave the group for the checkbox. Shift+Tab from an unselected HTML5, with XHTML selected, must leave backwards to EditCellClass, not step to another option. Shift+Tab from the checkbox must enter the group at the selected kind, HTML5 in the test. These three assertions replace the old pair that used ComboBoxSourceEncoding.

Elsewhere, the layout table grows to 38 entries. The accessible names for the three new controls come from their captions and labels, and the layout tests pin them. The generator presumably also needs to honour the HTML5 kind, the header links and the caption. That code still needs a look, since these tests cover only layout, keys and focus.